When the settings file names an OpeningsBook that fails to open, start-up quietly falls back to the default "Book.crv". Nothing says the configured book was not used. The user should be told that the book named in the settings was not loaded and that the default is being tried instead.

Today ApplyIniLine handles the "OpeningsBook" line by calling OpenBook(rest) and moving on. Later, main opens "Book.crv" whenever BookLoaded is still zero. It cannot tell "the settings named no book" apart from "the settings named a book that failed to open", so the fallback is silent either way. The fix is to remember the outcome at the moment the settings line is applied. I set a file-level flag, SettingsBookFailed, to !BookLoaded right after OpenBook returns. Then main can print a line before opening the default, but only when this flag is set.

I record the result rather than keep the path and re-check it later, because OpenBook already reports through BookLoaded. If the ini names the book twice, the last attempt wins, which is what we want. The flag has to be declared extern in a header that main sees, and that still needs a look. A test should cover three cases: no OpeningsBook line, which gives no message; a bad path, which prints the message and then loads the default; and a good path, which prints nothing and skips the default.